Wildfire detection should still find a release when a sibling subkey under the release root has a 255-character name, the longest a key may have. Such a key should not end the search early or hide a later release.

The detection walks the subkeys under the Wildfire root and keeps the greatest release. A subkey whose name fills all 255 characters probably fails to fit the enumeration buffer once the terminator is counted. The walk then likely stops, or skips what follows, instead of going on to the real release. I pin this down with a case in WildfireChoosesTheGreatestRelease. It creates "A" plus 254 'n' characters under root, which should enumerate first, and then a "Wildfire 4.0" release. It expects INSTALLED_WF4 with C:\WF4. The enumeration code still needs a look to confirm the buffer size.

While here, I check the "of equal versions the first in enumeration order" case. A later case in this test says the version comes from the lowest digit of the name. By that rule, "Wildfire 4.0 M010" probably does not tie with "Wildfire 4.0". Changing it to M060 makes both names read as version 4, so the case really tests the tie.